When I select a word in the transcript and type over it, the new text should keep that word's timing, highlight and speaker. Today it takes its look from whatever sits before the selection. Text committed by an input method over a selection has the same problem. An input method's edit also reports its whole paragraph as changed, so the typing look spreads too far. Separately, pressing undo or redo outside edit mode on a word change does nothing visible, and it feels like a broken key.

Right now beginUserInput only opens the undo step, and endUserInput gives the typing look to every range collected in m_inserted from the document's change reports. When a selection is replaced, the view deletes the selection and then lets Qt type at the caret. The format it presets comes from the caret, and at that point the caret sits after whatever came before the selection. So the replacing word loses the times and speaker of the word it stands for. I'll let the outermost input scope carry the format of the selection's first character. It is recorded only when m_userInput is zero, so nested scopes can't overwrite it. endUserInput then passes it on to applyTypingRule. Taking the format of the first character is deliberate: the rest of the selection can be mixed, and the start is the word being replaced. I'm not rereading the format at the end of the input, because by then the selection is already gone. UserInputScope and the key handler need to forward the format as well.

For input methods, the document reports the whole paragraph as changed. The view knows the committed range, so noteInsertion stores it as a cursor, clamped to the document's bounds. It is ignored outside a scope. When it is set, it replaces m_inserted entirely. loadText has to clear it along with the other state. undoRedo should show a toast naming Ctrl+E when a word change is held back. Tests should check that typing over a selection keeps the selection's times and speaker, that the cursor-backed range holds up across earlier edits, and that the toast appears once per attempt.